In the notes window, the code that jumps to the page holding a given step's scene walks the page model row by row and compares scenes by hand. It duplicates model bookkeeping that should live in a single place. Page lookup should go through the notes document that owns the pages, so that scene-to-page mapping lives in one place and this window no longer knows the model's layout.

Right now showPageOfStep gets the step's page scene and returns early if there is none or if it is already the view's scene. Otherwise it loops over noteModel->rowCount(), calls pageScene(row) for each row, and sets noteMapper to the first row that matches. The rest of WdgNotes is moving its page storage behind the new NotesDocument (appendPage, takePage, pageCount, scene). Keeping a hand-written search over the rows here would leave one of the last places that still knows pages are model rows.

I'll ask the document for the row of the scene and move the mapper only when it returns a valid row (row >= 0). The "not found, do nothing" behaviour and the comment that the view keeps its zoom both stay. I'll include the document's header. A test should confirm that a step whose scene belongs to the second page switches the mapper to that row, and that a scene not in the document leaves the current index unchanged.